The ONVIF search tests exercise only two of the fake recorder's fault replies ("not-probematches" and "many-matches"), and loosely: a count of "at least one" ignored datagram can hide miscounting. Malformed XML and an oversize reply are checked only in a separate device test that inspects the raw bytes the fake device sends. That tests the fake device, not the search. Every fault kind should instead be checked through what the search itself reports, with exact ignore counts, so that regressions in how the search handles bad replies show up.

Today OnvifSearchTest has one test showing that a reply which is not ProbeMatches gives no device and bumps ignoredNotProbeMatches by at least one, and another showing that a reply holding a thousand or more matches is handed on whole with ignoredOversize at zero. The "not-xml" and "oversize" faults only appear in the device-side test FaultsBreakTheAnswerAsAsked. That test decodes the datagram bytes itself and checks their size, the RelatesTo header and the XAddrs. It proves the fake does what it is told, but not that the search copes. I want one table-driven test that runs every fault through Search and states what each one should yield: the least number of devices, and how many replies per probe are ignored as not-ProbeMatches.

I am choosing a loop over a small Case table, not four separate tests, because the setup is identical and only the expectations differ. SCOPED_TRACE on the fault name keeps failures readable. ASSERT_TRUE on the recorder aborts the whole test, which is fine, because nothing later can work without a device. Each pass starts its own recorder, and the camera handle goes out of scope at the end of the pass, so it probably stops before the next one starts.

The count is exact. The device answers both probes the search sends in the same way, so ignoredNotProbeMatches must be twice the per-reply figure. A bare "at least" would let double counting or an unrelated source slip through. Malformed XML has to count as not-ProbeMatches. The oversize reply must still produce a device, and ignoredOversize stays zero in every case. With the search test covering this, the device-side fault test and its helpers ChildTexts and ProbeAndRead lose their only users and go, along with the now-unused functional include.